In NumberLines, three places build a number's line head the same way: Head, WriteHeadOf and WriteHeadNotes each copy m_head and set filterIndex to the number's filter index. This is a small refactor with no change in behaviour. The aim is to build that head in one place, so the three writers cannot drift apart if the rule changes, and the output stays exactly as it is today.

Today Head copies m_head into a local format::LineHeadOptions, sets filterIndex from its argument, and passes it to format::LineHead. WriteHeadOf and WriteHeadNotes do the same copy-and-set with facts.filterIndex before calling format::WriteLineHead and format::WriteHeadNotes. The three copies agree now, but anyone who later adds a per-number field to the head has to remember to update all three. I'll add one private const member, declared in the header next to WriteHeadOf with a short comment, that takes a filter index and returns the adjusted copy by value. All three callers then use it. Returning a copy rather than changing m_head keeps the methods const and leaves the run's shared options untouched. A template or lambda would be more machinery than this needs.

Nothing else changes except that m_library, m_calculatePrimes and m_factor move below Failed in another class's declaration. The arguments and the order of n and color are the same, so the output should be identical byte for byte. In the header file, probably no other caller needs touching. A test should check that the plain and notes head paths still print the same filter index and colour for numbers with different filter indexes, with bare heads on and off.